Joining a bare drive such as "C:" with a relative path like "pkg/a.py" on Windows should give a path under that drive's current folder, "C:.\pkg\a.py". It must not give one under the drive's root. A path under the root would point at the wrong files. The test should cover this.

The Windows table in JoinPathTest already covers several cases. A UNC right side replaces the base. A trailing backslash on the base is not doubled. Forward slashes become backslashes. A drive-relative right side like "C:a.py" is appended as a name. A verbatim "\\?\" root is also covered. What the table lacks is a base that is nothing but a drive letter. A naive join would put a separator right after "C:", giving "C:\pkg\a.py". That anchors the result at the drive root. A bare "C:" actually means the current folder on that drive. The join logic probably needs a special case for this.

I want the expected result to be "C:.\pkg\a.py". Inserting "." keeps the path relative to the drive's current folder. Every component is still separated by a backslash, so it reads like the other entries. I'll add this case to the Windows table with a short comment explaining that it is drive-current, not root. The join code itself probably has to change to produce this result, and it still needs a look.